Running `config load` on a file that holds no value lines now reports "wrote 0 values" and exits with success. A wrong or empty file therefore passes unnoticed, which hurts most in scripts. The command should fail instead and say that the file has no value lines. It should show what such a line looks like and mention any read-only or unreadable lines it found.

Separately, when `config` cannot identify the controller, the error should carry the same connection hints that the other commands now give.

Today `Load` fails only when the parse result carries an error. In every other case it prints "wrote N values from PATH", with the count taken as writes minus failedWrites, and appends a note on skipped lines. When `result.writes` is zero, nothing reached the controller, yet the exit code still means success. I want that case to fail with `kExitFailed` and an error on `err`. The message should name the path and give an example value line of the kind `config save` writes, such as "F,112, 1 = 0". If `readOnlyLines` or `skippedLines` is non-zero, it should also give both counts, because that is usually why nothing was written. The check sits after the error check and before the normal summary, so loads that do write something behave exactly as before.

The identify failure in `RunConfig` should use `FailureWithHints` with `context.link` in place of `DescribeFailure`, as the monitor, motor, firmware and object commands do. That also means adding the include. Tests should cover three things: an empty file, a file of only comments or garbage, and a file of only read-only lines. Each should exit failed, print the new message on `err` and print nothing on `out`. A normal file should keep its existing summary.